History calculation files written by other editors do not always load. A .CAL file saved with a UTF-8 byte-order mark, saved as UTF-16 little-endian, or using a lone CR as its line end should parse exactly like an ordinary UTF-8 file with CRLF endings. Reading a history file should also fail promptly, with an error, when the path is a device such as /dev/zero or a FIFO, rather than hanging or reading without end. Users get such files from other tools and expect them to open.

The history tests build their inputs with historyText(circuit3Lines()) and read them through ParseHistoryCalc and ReadHistoryCalc. filesThatCannotBeRead covers a missing file, a directory and a file past IniFile::MaxFileSize. Nothing yet covers other encodings or special files. The ini reader, which probably does the underlying decoding and reading, is getting support for BOMs, UTF-16 and CR-only line ends, and a refusal of files that are not regular. The history parser has to benefit from that, and a test should prove it here rather than assume it.

For the encodings I want a data-driven test that feeds ParseHistoryCalc the same content in three forms. One is UTF-8 with a BOM. One is UTF-16LE with an FF FE mark, built by writing the low byte of each QChar and then the high byte. The third has every CRLF replaced by a lone CR. In every case parsing must succeed and calc.Input.CircuitNum must come out as "3". I test through ParseHistoryCalc because it takes bytes directly, and that keeps the check away from file-system effects. I name the file "x.CAL" so the check is tied to the CAL path.

For special files, I extend the existing loop instead of writing a new test. A symlink zero.CAL points at /dev/zero, and a FIFO fifo.CAL is made with mkfifo, which needs sys/stat.h. ReadHistoryCalc must return false for both. The danger here is a hang: an ordinary open of a FIFO blocks, and /dev/zero never ends. So the reader has to check that the file is regular before it opens it. Any such hang would show up in this test.